The frequency-plan test that checks "a reference of whole PFD steps gives exactly that R" sweeps every R across three PFD tables, thousands of parse-and-plan calls, which makes it slow and hard to read. It should cover the same ground with a short list of representative references typed as text: exact multiples at 200, 30 and 12.5 kHz, the binary-rounding case 8.2 MHz, and references just short of a step that must still truncate. This keeps the guarantee about rounding and truncation while making the suite cheaper to run and its intent obvious.

Today the test builds, for each of three PFDs (200 kHz with R from 5 to 500, 30 kHz with R from 1 to 3334, 12.5 kHz with R from 8 to 8000), the MHz text a user would type by formatting r times the PFD with a fixed number of decimals. It parses that text the way the dialog does and checks that `plan_crystal` returns exactly that R. After the sweep, a separate loop checks a few doubles, including 8.2 and the truncating 10.199 and 8.19, at whatever PFD the starting state has. That is over eleven thousand plans for one property. The failures it is meant to catch are a handful of shapes, not a spread over R: a value that lands a hair under the whole step after binary rounding, and a value genuinely short of a step that must not be rounded up.

I am replacing both parts with one table of (PFD kHz, reference text, R), all parsed through `numfmt::parse_entry` so the typed-text path is the one tested. At 200 kHz: 10.05→50 and 10.199→50 truncate, 64.6→323 and 8.2→41 are exact, and 8.19→40 truncates. At 30 kHz: 100.02→3334 is the top of the old sweep, plus 2.01→67 and 8.19→273, where 8.19 is exact at this PFD. At 12.5 kHz: 0.5125→41 and 4.0375→323, four-decimal entries like the old table's. Each case sets `asked_pfd_freq` explicitly, so the old reliance on the starting state's PFD goes away, and the message names the text and PFD.

Most of the other test edits in this round are the same kind of pruning: merged lock-time tests and dropped redundant ones. This test should still pin down exact R for whole steps at each PFD and truncation for near misses, including the same text (8.19) giving different answers at different PFDs.